The soak test reports false leaks on the Windows build. The driver library brings its own threading library, which keeps a few handles and a little heap for each load, and unloading does not give them back. Under Wine, the handle count also reads zero. The test should allow a small fixed per-load amount on Windows. It should still catch the driver's own per-cycle or per-relay leaks.

The soak judge holds heap to a per-100-cycles allowance plus slack, and holds handles and threads to "no higher at the end". On Windows the driver library links winpthreads, and each load keeps the following for the life of the process, whatever the thread count: about two handles and roughly 1.2 kB after a thread is created, and two handles and about 0.8 kB after a condition wait. Under Wine, about one load in three leaves one more handle. Across many loads these fail the rule even when the driver itself is clean. So I am adding per-load allowances of 5 handles and 2048 bytes. They are Windows-only, with zero elsewhere, so that POSIX judgements stay as they are.

I want the allowance per load, not folded into slack or the per-cycle rate. The thread library leaks per load, not per cycle, and widening the per-cycle rate would hide real leaks. A leak of three or more per load still exceeds 5 handles or 2 kB. Figure needs a perLoad field, and Judge needs to count the loads between the windows. The short plan keeps its 12 loads under Windows so the per-load figures have data. A test should confirm that one extra handle per cycle still fails.